The room (Ruang) dialog lets a user type a room code or capacity that the t_ruang columns cannot hold. The value then reaches the database and fails there with a server error. It should be refused in the dialog with a message naming the field, the same way other record dialogs are being handled.

TfrmRuang1 now only checks that edtKodeRUANG is filled. Nothing compares the code or the three capacity edits (kuliah, UTS, UAS) with what their t_ruang columns accept. An over-long code or an out-of-range capacity is therefore sent as typed, and the server's conversion or truncation message is what the user sees. Other dialogs such as TfrmJurusan1, TfrmProgdi1 and TfrmRuangUjian1 are getting checkColumn calls against their own tables. I'll do the same here and not hand-code length or range limits, because checkColumn reads the column definition and stays right if the schema changes.

I pass an explicit caption for each field. The form row labels carry trailing spaces and extra spacing ("Kapasitas   UAS "), so a clean name like "Kapasitas UAS" reads better in a refusal. The checks sit after requireFilled, and I'm assuming they are independent of it. A test should enter a code longer than f_koderuang allows, and a capacity the numeric column cannot hold. Each should be refused naming its caption, while valid values still save.